Cells freed by different paths store different course values. Some store an empty string and some a single blank, and the slot filler in this file writes two blanks. Queries that test for a free cell's course therefore answer differently depending on which write freed the cell. Every free cell should carry the same blank course, whichever path wrote it.

In fillMissingSlots, the insert for missing slots writes kcm as a literal of two blanks ('  '). The set-up writes one blank, which SlotMarkers::kBlankCourse holds. Elsewhere, class reset and teacher-table repair write an empty string. So any query such as the optimiser's "kcm<>' '" partner lookup treats these freed cells inconsistently. I'll pair ORV_FREE_SLOT_SQL with a compile-time ORV_BLANK_COURSE_SQL and splice it into the string literal here. Concatenation keeps the insert a literal, the same way the free marker already works. Binding kBlankCourse as a parameter would also work, but it would break that style.

The other writers need the same value: ClassReset, ReconcileTeacherTable, and the optimiser's swap. Existing databases may still hold old values, and that probably needs a separate look. A test should fill missing slots and then assert that every inserted row has kcm equal to exactly one blank.